The GDI and window wrapper layer has grown members that the application never calls. Among them are CBitmap::LoadBitmap, which loads from the library's resource module, CWindowDC, point-size font creation, and a set of CDC and CRgn drawing, clipping and region helpers. They must be kept compiling and correct, and they bloat the surface we claim to support. I want that surface cut back to what is actually used. The tests must still cover the behaviour that matters: clipping that is saved and restored, solid fills, text colour, and brush and region creation.

The memory-bitmap test in this file exercises a wide slice of the CDC wrapper. It calls SelectStockObject and PatBlt to whiten the bitmap and reads pixels back with dc.GetPixel. It clips with the CRect overloads of IntersectClipRect and ExcludeClipRect. It then draws with FrameRect, Rectangle, InvertRect and SetPixel, and ends with TextOut and GetDeviceCaps. Further down it tries CBitmap::LoadBitmap with a resource id that does not exist, and it builds an elliptic region to test CopyRgn and the PtInRegion member. The window test also constructs a CWindowDC. Every one of those calls ties the wrapper to a member I would like to stop maintaining. I am taking the two LoadBitmap declarations off CBitmap now. The others should probably follow once nothing depends on them.

I don't want to delete the assertions blindly, because some of them pin real behaviour. The clipping sequence is the valuable part. SaveDC is followed by an intersect and an exclude, then a red FillRect, then RestoreDC. The pixel checks show that the red lands only inside the clip, that the excluded band stays white, and that the outside stays white. I keep that shape. For the clip and pixel primitives I call ::IntersectClipRect, ::ExcludeClipRect and ::GetPixel directly on the DC, which converts to its handle. That way the clipping checks depend only on SaveDC, FillRect and RestoreDC from the DC wrapper, and those members stay.

The old test proved restoration only indirectly. I want it stated outright, so after RestoreDC I fill the whole rect red again and expect the previously clipped point (20, 10) to turn red. If RestoreDC left the clip in place, that pixel would stay white.

The white background now comes from FillSolidRect, a member the application does use, instead of a stock brush and PatBlt. FillSolidRect draws through the background colour. So I follow with SetBkColor(RGB(1, 2, 3)) and check that the previous colour it reports is white, the colour FillSolidRect just used. White is also the usual default for a fresh DC, so this check is weaker than it looks. It is still worth keeping, because SetBkColor's return value is now asserted rather than thrown away. TextOut and GetDeviceCaps go. In their place I verify SetTextColor with ::GetTextColor. The reflection test in the other test file switches the same way, away from the GetTextColor member.

For regions, only CreateRectRgnIndirect seems worth keeping. I create a one-pixel rect region and check ::PtInRegion at (0, 0). The point has to lie inside the rect, and a rect region's right and bottom edges are excluded, so (0, 0) is the only valid choice. The LoadBitmap expectation goes away with the method. The brush, pattern brush, halftone brush and CreateFontIndirect checks stay as they are. The CWindowDC lines in the window test go as well, and GetWindowDC with ReleaseDC is left to cover the window DC.

Elsewhere, the geometry test creates its button font with CreatePointFont, so it needs to use CreateFont with an explicit height instead. After that I still need to check the library sources and any other callers for uses of the members I am removing. The final bitmap deselect with SelectObject(pOld) has to stay, so the bitmap is not destroyed while it is still selected.